When a list box has been scrolled down and nothing in it is picked, the first Up or Down picks the top row of the whole list. That row is out of sight, and it is not the row a screen reader has just read out. A combo box has a similar fault. If the user has typed text that equals an entry, say "55", the arrows still start from the top of the list instead of from that entry. The keys should start from the row the list stands on: the first row in view for a list box, and the entry the text stands for in a combo box.

Today StepListRow takes its starting point from list.CurrentIndex(). When that is negative it sets the target to 0, whether Up or Down was pressed. For a list box this ignores where the user is looking. For a combo box, CurrentIndex() is -1 as soon as the field text stops matching the picked item exactly, and typing does not pick an entry. So a box showing "55" still steps from the top. Page Up and Page Down already take the rows in view into account through PageRow, but plain Up and Down do not.

For the unpicked case I will add a small helper. A list box starts from RowsInView(host, list).first, the row the host reports as the top of the view, which is also the row a reader has announced. A combo box keeps starting at its first row. The first Down or Up then picks that row without moving off it, and later presses step from there. Home and End stay fixed at 0 and count - 1. I want Page Down on an unpicked, scrolled list to land on the last row in view, and I still need to check that PageRow already handles this.

For combo boxes I need a way to ask which entry the text stands for. I will add it to ComboBox as EntryOfText(). A box that is not editable just returns its picked index. Otherwise it keeps the picked entry if the text still stands for it, and else finds the first entry the text matches. An exact string compare is too strict. Blanks around the text and differences of case should count for nothing, but "6O" must not match "60". Some boxes hold numbers or codes whose meaning goes beyond their letters, so I will let the form supply its own comparison through SetEntryMatch. Text that stands for no entry returns -1 and starts at the top. The host can use the same value to open the drop-down on that entry. The locked check moves into the combo branch.

The headless driver cannot scroll yet. I will give it ScrollList, which clamps the first row to the last valid top. Its ListRowsInView should then follow the pick, so that a pick above or below the view scrolls it, as a real list would. The Qt host probably needs the same "current row is the top row" behaviour, and its test should check that the first key press is announced as a focus move.

The tests should scroll a list to row 9 and check that Down picks 9 and Up then gives 8 and 7. After resetting and scrolling to 14, Up should pick 14 and Page Down should pick the last row in view, while Home still gives 0. The Click sequence should record each pick. For combo boxes the tests should cover typed text, the trimming and case rules, a custom numeric match, and text that matches no entry.